The counters of an application are updated one setting at a time, and each setting change rewrites the application's settings file. A crash or a failure partway through a counter update leaves some periods changed and others not, in memory and on disk. I want a way to set several string settings of one application as a single change. If any setting is refused, or memory runs out before the change is complete, nothing changes in memory or in the file. Otherwise every value goes in and the file is written once. Single-setting calls should keep their current behaviour.

Today SetSettingString looks up the environment and application, calls AddSetting, and then SaveApplication, which looks the pair up again by name and writes the file. AddToSettingInt does the same. AddSetting already checks every name it would make before making the first node, so a refusal adds nothing. A memory failure halfway through making nodes, though, leaves the nodes made so far behind. Callers that set several counters in a row get one file write per setting and no way to undo the earlier ones when a later one fails.

Calling AddSetting in a loop and writing once at the end would remove the repeated writes but would not make the change all-or-nothing. Snapshotting the tree and restoring it on failure would cost allocation at the point where memory is already short. Instead I'll split the work into three steps.

First come the checks, which change nothing. For each setting I check its path and text, split the path, follow it through the tree as it stands, and check the names that would have to be made. Checking against the unchanged tree is enough. Any node one setting would make is missing from the current tree, so every name to be made gets checked, some perhaps more than once. The same pass counts how many nodes will be made.

Second, I build everything that can fail aside. The string values are built into optionals through the new MakeParamStringValue. The list of targets and the list of made nodes get reserved up front, so noting a node later allocates nothing.

Third comes the change itself. I make the nodes path by path. If making one fails, TakeBackMadeNodes removes them newest first through a new DiscardChildlessParamTreeNode in the param tree. Each node taken back is then childless, and it is either the last child of its parent or the head of the top-level chain. When it is the head, treeRoot moves on to its sibling. After that every value is moved in with PutParamStringValue, which is noexcept. Then the file is written once.

To share the logic, I'll pull the path handling out of AddSetting into helpers: SplitSettingPath, FollowSettingPath, CheckElementsToMake and MakeSettingPath. MakeSettingPath optionally records what it makes. SetSettingString and AddToSettingInt both become one-element calls of the new batch function, so SaveApplication goes away. AddToSettingInt then no longer needs snprintf's return value. SetParamStringValue is rebuilt on the make and put pair. The counters code switches to collecting its texts and applying them in one call.

Some edge cases need care. The same path can appear twice. The second lookup then finds the node the first one made, so both targets are that node, and since values go in in order, the last text wins. A differently cased path such as "a\\c" probably matches the existing "A\\C" through FindSiblingByName. A null text gives a node without a value, not an empty string. An empty environment name is still looked up as it stands, unlike in AddSetting. A failed file write leaves the whole change in memory, matching the existing FailedSaveKeepsTheChangeInMemory behaviour.

The test should run a mixed change: new and existing nodes, a new top-level path, a nested new path, and a repeated path. It should check refusals for a null or empty path, a bad text, a bad name to be made, and a missing environment, application or application name. After each refusal, the tree text, the file and the node count should all be unchanged. It should also inject allocation failures at each step to confirm nothing remains afterwards. Finally it should check the order the nodes are made in, with a new top-level node at the head of the chain.